On a large output, the dashboard surface is drawn and committed as one buffer as big as the whole output, even though only the canvas and the banner strip hold anything other than black. Every frame that touches the dashboard costs memory and copying in proportion to the output, not to what is shown. I want the dashboard's visible pieces to live in their own smaller surfaces over the black background, landing on exactly the same pixels as before at every scale, including fractional ones. Where that cannot be done exactly, or would not save pixels, it should fall back to drawing the whole surface.

Today the dashboard is a single WaylandSurface whose buffers match the output's own pixels. On a 3840 x 2160 screen, every buffer in its chain is full size, and a redraw of the canvas or the strip goes into that full-size buffer. The rest of the surface is plain black. The cost scales with the output, so big monitors pay for pixels that never change. The plan is to put the canvas and the banner strip in subsurfaces of the dashboard surface, each with a buffer only as large as its area, and to leave the parent showing black.

The catch is placement. A subsurface's position and its viewport destination are given in whole logical coordinates of the parent, but the core thinks in the parent's buffer pixels. With scale 2, an area starting at pixel 161 maps to logical 80.5, which the compositor cannot express. Rounding it would shift or scale the part and blur it against the black around it. So the area has to grow outward to the nearest pixel edges that map to whole logical coordinates. That is even pixels at scale 2. With a viewport at 1.5, where 1920 pixels map to 1280 logical, it is multiples of 3 pixels per 2 logical. When the ratio has no useful common step, as with 1001 pixels onto 501 logical, the only exact area is the whole drawing area. Growing the area is better than shrinking it, because the part must still cover every wanted pixel.

I will keep that arithmetic as a pure function of the full BufferPlan and a wanted Rect. It returns the widened area, the logical x and y, and the part's own BufferPlan, with its scale, viewport flag and logical size. That keeps it testable without a compositor. The wanted rect is first clipped to the drawing area, and a rect that misses entirely gives an empty plan. A second pure function decides whether parts are worth it at all, given the canvas and the strip. If there is no canvas, or the canvas is cut by the output's edge (a narrow output), the surface draws itself. A strip that misses the area is simply dropped, leaving the canvas alone. If the parts together hold no fewer pixels than the full buffer, splitting buys nothing, so there are no parts.

Around it, the output code needs the subcompositor global bound and destroyed, and a Part kind of surface built on a parent with a wl_subsurface. That part surface takes no input and stays invisible until something non-black is drawn. The parent has to commit when the parts' places change, even without a frame of its own. Assigning the dashboard should go through one setter, so dropping it also drops its parts. After configure events, a new scale at the same pixel size must replan the parts and make the core redraw. Before the first drawing, the core has not read its settings yet, so the parts wait.

The tests pin down exact plans for scale 1, scale 2, the 1.5 viewport case, the no-common-step case, a clipped rect and a missing one. They also check invariants for each case. The logical x and y times the full width or height equal the area's left or top times the logical width or height. The part's logical width maps back to the area's pixel width. The widened area covers every wanted pixel that lies inside the drawing area.

For the dashboard decision, the tests cover two parts on a UHD output and one part when the strip is off the area. They cover no parts for an edge-cut canvas and for an empty canvas. They check the 800 x 600 case where canvas and strip still save pixels, and the 752 x 600 case where they would not.